The record-list loader builds its own tree items, sets their flags, attaches each row's key in a second pass by index and picks the current row, all outside the list widget. This repeats what the list already does for single rows and can drift from it. Loading a result set should go through the list itself, with the same row setup, keys and current-row rule.

Right now carregarLista walks the recordset, creates a QTreeWidgetItem per row with the selectable, enabled and never-has-children flags, appends them all with addTopLevelItems, then loops over chaves calling lista->setRowKey(i, ...) starting at index 0, and finally sets the first new item current when currentRow() is below zero. RecordList::addRow already owns this item construction and current-row rule. So the loader duplicates it, and the key pass assumes the new rows start at row 0. That holds only if the list is empty before loading, which the earlier part of the function probably ensures but still needs a look.

I'd rather not just call addRow in the loop, since the single bulk insertion is the point. Instead I'll give RecordList a bulk method that takes the row cells and optional keys. It stores each key on its own item before insertion, so the index question goes away, and it makes the first row current when there is no current item. Both paths share one item-making helper. Keys shorter than the rows leave the extra rows without keys. The loader then collects each row's cells in a fresh QStringList and its key, and makes a single call. A test should check the cells, the keys on the right rows, and that the first row is selected.